The test AcceptWaitsOutADescriptorShortage is unreliable. It lowers RLIMIT_NOFILE to the lowest free descriptor and only then starts the accepting thread. Starting a thread, and the first calls it makes, can themselves need a descriptor, for example when sanitizers check those calls. Under such builds that setup work fails or behaves unpredictably during the shortage, so the test breaks for reasons unrelated to accept. Setup also aborts mid-way on failure and leaves the client socket open. The test should check only accept's behaviour during a real shortage and clean up if it cannot create one.

Right now the test finds the lowest free descriptor by duplicating the listener's handle with F_DUPFD_CLOEXEC and closing the copy. It then sets the soft RLIMIT_NOFILE to that number and starts a std::thread that calls listener->accept(). The thread is started late on purpose. The kernel reserves the new descriptor once accept4 begins waiting, so a thread that was already accepting before the limit dropped would hold a descriptor from before the shortage. But creating the thread and running its first code can also need descriptors, for instance for the sanitizers' checks of its first calls. Those now run while nothing can be allocated, so the test fails for reasons that have nothing to do with accept.

I will separate starting the thread from calling accept. The thread starts before the shortage and makes a throwaway get_handle() call so its first virtual calls are checked early. It then sets a started flag and spins on a go flag. The main thread waits for started, then measures lowestFree and lowers the limit. After that it sets go, so accept4 is still entered only once the limit is down. Keeping the limit change first and starting the thread later cannot work, because that is the ordering that breaks. Starting the thread earlier and letting it call accept straight away loses the shortage. The handshake is the only ordering that satisfies both needs.

With the thread already running, the ASSERT macros in setup are no longer safe. An early return would destroy a joinable std::thread and terminate the process. So the dup result and the setrlimit result are folded into one flag, short_, and go is set either way. If there is no shortage, the test calls cancel_accept() on the listener, joins the thread, closes client, and reports FAIL with a message. Whether cancel_accept reliably wakes an accept that has not yet started waiting is something I still need to confirm. The wrong path must also never pass -1 to setrlimit, which the check on lowestFree >= 0 prevents.

Building the target sockaddr moves ahead of the thread so that nothing allocates once the limit is down. The assertions afterwards still pin down the behaviour under test: accept must not return while short, and only then is the result checked.